Ctrl+E, which opens the explorer, fails when the cursor is in one of the design window's entry boxes on desktops whose line edits claim that key for "end of line". When the explorer or the simulation window does open, it can end up behind the design window or partly off the screen, and Escape does not close it. There is also no way to step the whole design back after accepting values or reading a file. Ctrl+Alt+Z should undo those steps and Ctrl+Alt+Shift+Z redo them, while Ctrl+Z inside a box keeps undoing only the typing.

Right now Raise only shows, raises and activates a companion window. The explorer and simulation windows are top-level windows with no parent, so the window manager may stack them under the design window. Nothing checks them against the screen's available area, and only the window's own buttons respond to keys, so Escape does nothing. Ctrl+E breaks for a separate reason. A focused QLineEdit gets a ShortcutOverride first, and if a platform style accepts Ctrl+E there, the button's shortcut never fires. The keyboard test file checks the tooltips and exit only, so none of this is covered.

For the shortcuts I'll use one application-wide event filter, ShortcutPass, installed through LetShortcutsPassBoxes. It ignores a line edit's ShortcutOverride only when the key matches a shortcut on a button in that window. Filtering each box would miss boxes created later, and refusing every override would take End, Home and the usual editing keys from the boxes. An application filter runs before the box's own filters, so the test can imitate such a desktop with ClaimsCtrlE. That is a small filter placed on boxL7 that accepts the Ctrl+E override. If my filter works, the key still reaches the button.

For stacking, Adopt makes each companion a Qt::Window child of ProgramFrame::current(), which keeps it above the design window. It also attaches CloseOnEscape, a window-context QShortcut wired to close. The test should check that explorer->parentWidget() equals Design()->window() and that the explorer is still a window. It presses Escape on the explorer's focus widget, or on the explorer itself when nothing has focus, and waits for OpenExplorer() to return null.

KeepOnScreen runs only when the window isn't already visible, so it won't move a window the user has placed. It first activates the layout so the window cannot shrink below what the layout needs. It then caps the client size to the available area minus the frame. Before the first show the frame is unknown, so I keep 40 pixels free for a title bar. A window that is not yet visible gets centred, and the result is clamped into the area. A direct test covers four windows: one past the bottom right, one past the top left, one twice the screen size, and one already inside. All four must end up with frame geometry inside the area, and the one inside must keep its exact geometry. For the explorer opened by Ctrl+E I check only top and bottom, because the small-screen run checks width.

Undo needs a design-level history, which still has to be built in the design page. It should record a snapshot before each accept step and before each file read, and stay several steps deep. The binding must be Ctrl+Alt+Z, not Ctrl+Z, because QLineEdit's own Ctrl+Z for typing has to keep working. After an undo or redo the boxes must show the restored values, formatted as they normally are.

The undo test needs includes for the formatting helper and the design file writer. It writes other.TXT with a different C37, accepts C15 and then L7, and types "1u" without accepting. Ctrl+Z inside the box must bring back "10uH". Pressing Ctrl+Alt+Z from boxIF then restores L7, and the box should read the FormatInductance text of the original value; a second press restores C15. Two redos give back 33p and then 10µH. Reading other.TXT and undoing should restore the worked example's C37 and keep L7 at 10µH, which shows that a file read counts as one step.